Backspace inside a quoted line misbehaves when invisible filler characters (the left-to-right marks the editor inserts) sit just before the caret. The user presses Backspace and, at best, only an invisible filler goes, so nothing visibly changes and the key seems dead. The fillers before the caret should go with the keystroke, so that one Backspace always removes a visible character. While here, Ctrl+Enter and Ctrl+Shift+Enter inside a quoted line should be covered by tests too: they insert an empty unquoted line before the quote and leave the caret where it was.

In HtmlEditor::QuotedLineKey the non-Enter branch is meant to strip trailing fillers before the caret. It loops while the last character is htmltext::kLrmChar, moving the selection start back one character and deleting it each time. But it tests `before`, which comes from the markup read, and that read drops the fillers. So the loop condition is never true and nothing is removed. The view's own Backspace then deletes the filler instead of the character the user sees. `beforeText` is the text read, which keeps the fillers, so it is the string that mirrors the document positions the selection steps over.

The fix is to drive the loop, including its pop_back, from `beforeText`. I also want a comment saying why the markup read cannot be used, since the two strings look interchangeable. The loop still deletes one character per iteration in step with popping one from the string, so several consecutive fillers are handled. When no filler precedes the caret, the loop does nothing, and the key still reaches the view.

For the test, I load a blockquote holding "ab" plus a trailing LRM, place the caret after the filler and press Backspace. KeyDown should return true, meaning the view then does its own deletion of the "b". The body should end up as just "a" in the quote. Separately, I pin Ctrl+Enter and Ctrl+Shift+Enter at "qu|oted". The key is consumed. An empty DIV with &nbsp; appears before the quote. The selection maps to offset 8, still inside "quoted", and undo is a single step back to the original body.